The wizard UI tests drive controls by bare numeric IDs: 4100 for the install-folder box, 4201 and 4202 for the shortcut checkboxes, 1000 for Next and 1001 for Back, and so on. These numbers are copied by hand from the installer's pages. If a page renumbers a control, the tests keep compiling and then fail in confusing ways, or quietly poke the wrong control. A reader also cannot tell what a test is clicking without looking the number up. The tests should refer to controls by the same names the installer itself uses, so the two cannot drift apart.

In this long-names test, the wizard is driven through the folder and Start-menu pages by literal IDs. It reads and types the install path through 4100. It clicks 4201 and waits for it to be checked; only the trailing comment says this is the Start-menu shortcut box. It waits for 1000 to be enabled, which is the Next/Install button, and later retypes the original folder into 4100. The shared helpers and the other fault and navigation tests use the same magic numbers. That covers 1001 for Back, 4200 for the group name, 4202 for Programs, 4300 for the desktop task and 1010 for the progress bar used in AnswerStrayBox. Nothing ties these numbers to the definitions in the installer's source, so a change there would not be caught at compile time.

The installer already gives these controls names, probably in its model and page headers. I will include model/wizard_ids.h for the common wizard buttons such as IDC_NEXT and IDC_BACK. I will include pages/page_directory.h for IDC_FOLDER and pages/page_start_menu.h for IDC_START_MENU and IDC_PROGRAMS. I am not adding a test-only header that restates the values. That would only move the duplication and still let the tests and the installer drift apart. Including the real headers means the tests compile against whatever the pages define. I still need to check that these headers are light enough to pull into the test target without dragging in window procedures or globals that conflict with the test harness.

The same substitution has to happen everywhere the literals appear. That covers the helper file (DriveToInstall, FinishOnSuccess, AnswerStrayBox with IDC_PROGRESS from engine/progress_ids.h, QuitAfterFailure), the single-installation tests and the navigation tests. The navigation tests also need page_additional.h for IDC_DESKTOP and page_ending.h. Only the names change. Each call keeps its behaviour, so the WaitUntil conditions, the 120000 timeout and the expected button labels such as "Installer" and "Fermer" stay exactly as they are.

No new test is needed. The check is that every suite still passes unchanged, which shows each name resolves to the control the old number targeted. A mismatch would surface as a failed wait or a wrong text. After the edit, it is worth searching the test sources for any remaining four-digit control literals.